The word-search window has no test covering how it behaves when the user switches back to word mode, how the link with the Scenario is kept, and what Close leaves behind. Search should be offered again in word mode only when a word is typed and a text is loaded. Toggling the Scenario link should be reported back and also kept in the saved options. Closing the window should keep the add mode in the options. Row checks should answer "not checked" for out-of-range lines. These behaviours need regression protection.

The existing view tests drive the window through keyboard events against a FakeMainWindow, for example checking that Enter searches only when Search is enabled. Nothing pins down the logic object TDlgRechMot directly when it returns to word mode with RadioButtonMotClick, or how it persists state. Those rules live partly in the global Options record, so a regression there would go unnoticed.

I'll write a test that builds the logic with a null ontology provider, calls FormCreate, types a word with EditUnMotChange, and switches to class mode and back. It then checks that SearchEnabled is true. I then clear main.textLoaded and expect Search to be off, restore the text, empty the word, and expect it off again. SetLinkScenario is toggled both ways. Each time the test checks LinkScenario and the opt::WordSearchLinkScenario switch. After SetAddMode(true) and FormClose, opt::WordSearchAdd should be set. LineChecked(-1) and LineChecked(100000) must both return false, so bad indices are covered.

Because the logic reads the global Options pointer, I'll point it at a local TOptionsRecord after ResetSettings and restore the saved pointer afterwards. The window lives in an inner scope, so it is destroyed before the pointer is restored. Otherwise later tests would see these switches or a dangling pointer. The test needs core/options.h for TOptionsRecord and the opt names. I should probably check that FormClose is what writes WordSearchAdd, and that the setter alone does not, before relying on it.